On Linux, the battery page still talks like a macOS app. With no battery it says "This Mac runs on mains power", the power fact is labelled with "Mac", and the app list claims to show each app's power draw. It also explains missing macOS parts. Linux does not report power per app, so that column has nothing real to show. The page should use Linux wording. Instead of a per-app power list, it should rank apps by how busy they keep the processor, with a note explaining why.

Today the battery page builds its wording through `Words::text`. That helper runs the no-battery sentence, the "Mac is using" fact label and the apps note through the Mac-flavoured text. The apps table is set up with `AppTable::Column::power` and `AppRow::Extra::power`. That column relies on `app.milliwatts`, a per-app figure that Linux does not provide, so the column would be empty dashes under a misleading "Using the most power" title. Other views are dropping the `Words` indirection in favour of plain Linux strings, and the power column is going away from `AppTable` and `AppRow`. This page must stop referring to it, or it will not compile.

I could keep a power column and fill it with an estimate, but that would invent numbers. The honest choice is to sort by CPU, which the table already supports through `Column::cpu`. I use `Extra::none` so no extra column appears after CPU and Memory. The title and the empty-state text both follow the processor framing. The note explains that Linux measures power for the whole computer, not per app, and that the processor draws most of it. That justifies using CPU as a proxy.

I'll write the strings as plain literals and drop the `Words.hpp` include. The "Going into the battery" fact and the chart stay as they are. Tests should check a few things: the no-battery sentence reads "This computer runs on mains power…", the fact label is "Computer is using", and the apps heading is "Keeping the processor busy". They should also check that the table has no Power heading and that rows are ordered by CPU percent.